The result window has a single document that every report writes straight into. Nothing keeps the finished output apart from the writer's working state, such as the current position, pen, brush and open table. There is also nothing that says which report is on display or what it is called.

Reports should first write into a writer of their own and then hand the finished pages to the app. The app should keep those documents by name and show one of them. That separates writing from showing and makes the shown report identifiable. It is also the groundwork for saving a report as text alongside printing and PDF.

Today `App` holds one writer, `app.Report`, which is a `ReportView`. A report calls `StartDoc`, `Text` and `EndDoc` on it directly. `frmResult` points its preview at that same object. Printing, PDF export and the tests all read pages, `PageCount()` and `DocEnded()` from it. The writer and the document are one object, so the preview, the printer and the exporters all depend on a class that also carries cursor, pen and table state. The app also cannot say which report it is showing.

I'm splitting the two roles. A plain `PageDocument` keeps only what is on the pages: the pages, the page size and an `Ended` flag. `ReportView` becomes only the writer. It exposes `Output()` and `TakeOutput()`, and after a take it holds an empty document until the next `StartDoc`. `App` gets `Reports`, a store that `Put(name, doc)` fills. It answers `Shown()`, `ShownName()` and `Empty()`. I considered keeping `app.Report` and adding a name field next to it. That would leave consumers tied to the writer, and one slot cannot hold more than one finished report. A store of taken documents solves both.

Several other places have to follow. `frmResult::Reload` and the constructor must point the preview at `Reports.Shown()`. `Print` has to read `PageWidth` and `PageHeight` as fields of the document. `ExportReportPdf` and `PrintReport` should take a `PageDocument`. The tests suggest they now return a result object, with `.error` and `.Ok()`, instead of a string or a bool, but that still needs checking. `ShowOverview` must write through its own `ReportView` and put the output under "概要説明". `CloseOutputWindows` must clear the store. The Qt test should fill the store through `Put` instead of `app.Report`. A text-save action in the result window fits naturally on top of this.

There are some edge cases. `Shown()` must return a valid empty document when nothing has been put yet, because the KEMBO test with no kembo.txt expects `PageCount()` of 0 and no shown window. Replacing a document under the same name while the preview shows it must still lay it out anew. The window test covers this: after a new "sample" it expects 2 pages, a current page of at most 1 and the label " / 2 ". Putting a different name and then calling `Reload` should show that document. The line-height check in the Overview test no longer has `app.Report`, so I compare against a default `ReportView().LineHeight()`. That is the same writer settings the overview uses, probably.

In the tests I pin these down. Closing the output windows leaves `Reports.Empty()` true and `Shown().PageCount()` at 0. The overview for other systems is stored under the name "概要説明", has one page with the single "(準備中）" item, and is marked `Ended`. The KEMBO guide keeps its two-line layout and still reads the shipped CP932 file without log output.